When the player finishes room 06_01 (the armed men arriving) or room 06_03 (the statue hall pictures), each room goes back to its clear code. The professor in room 06_02 should then be back at his place and running his loop, whatever was done to him earlier. This needs to hold for both rooms, so that his state never carries over in a broken form.

The 06_02 scene tests already check that the professor loops from creation, loops again on the hundred code and on the clear code, and that each dialog is answered with its own code. No test checks what happens when a neighbouring room clears. 06_01 and 06_03 send code 1100 to their own scene objects, and those scenes probably pass that on to 06_02 so the professor restarts. I want to pin that down using the real scene objects for both rooms rather than faking a message straight into 06_02. Faking it would only repeat the clear-code test that already exists.

For each stem I first break the professor: stop him, move his node to the origin, and hide his handle. Then I notify the clearing scene with 1100, run two frames, and expect the loop to be back through expectLooping, with isRunning true. I use SCOPED_TRACE so a failure names the room that caused it.

06_01 touches the fakel_03 and fire_02 objects when it clears. I declare them as spies so the test sees them. If either scene does not yet forward the clear to 06_02, that code will need a fix too, which I still have to check.